The status-bar concept counts are sometimes stale. Each command that adds, removes or re-lists concepts has to refresh the counts itself, and some do it only partly. The options dialog, for instance, never recounts the file total. Both counts should be current after any such change.

Right now the two figures are kept in different places. `CountConcepts` sets only `TotalCount`. `showFirstListed` sets `ListedCount` as a side effect. `ShowConceptCounts` displays whatever the two hold. Every caller has to string these together in the right order, and they don't always manage it. `mnuToolsOptions_Click` re-lists and shows counts but never recounts the total, even though subsets may have been removed. `lblNewCpt_Change` shows the counts before recounting and then shows them again. I could patch each caller, but the next command would drift the same way. So I'll make `CountConcepts` compute both figures and display them. `InitRSListConcepts` and `FollowConceptChanges` will call it at their end, and `showFirstListed` will stop touching `ListedCount`.

Then the callers drop their own count calls: open, import, options, add, delete, rename, and the error path in `frmNewConcept`. A rename changes neither figure, so `FollowConceptRenamed` needs no count of its own. When it has to read the list again, it probably does so through `InitRSListConcepts`, which still needs a look. `CountConcepts` must tolerate a null `RSListConcepts`; in that case `ListedCount` becomes 0. Tests should pin down both counts after opening, importing, adding, deleting and changing options that remove a subset.